The main window class declares every widget of every page as a member, which makes it hard to work with. Each page should own its own widgets and work. Tests that reach page widgets through the main window need to keep compiling and passing after that split.

Today this entry-page test includes "ui/EntryPage.h" and gets the page through program.form->entryPage(). It compares PageControl1->currentWidget() against AdvErfassung, which the main window declares as a plain QWidget*. The main window is being reshaped: it will inherit from a generated form base, and the page members will probably become typed page classes kept under ui/pages. Once that happens, AdvErfassung itself is an EntryPage*. The separate entryPage() accessor is no longer needed, so the fixture reads the member directly.

QCOMPARE is a template and needs both arguments to have the same type. Comparing a QWidget* with an EntryPage* will not compile, so the member gets a static_cast to QWidget*. The include path also moves to "ui/pages/EntryPage.h". Other tests need the same treatment: the AdvStart comparisons and any widget that now lives on a page, such as pickdatumbis11 or checkfocushelper. The test should still pin down that the entry page is the current tab and that grid insertion still works.